The stored-element record in the headless layer now keeps its side data behind an accessor: the database, element ID, polygon coordinates, text and dimension items. This annotation test still reads the database field directly on the record, so it no longer compiles. It should read the field through the accessor and check the same thing as before.

The annotation test collects twenty dimensions. It checks that the first ten (the plan) have a null database GUID and the last ten (the sections) do not. It does this by reading `.database` straight off the record that `session.Element` returns. The record has changed: the side data that used to sit next to `element` (`database`, `elementID`, `coords`, `pends`, `parcs`, `textContent`, `dimElems`, `userData` and the rest) is now reached through `Extras()`. The plain `element` member is still accessed directly. The other tests that use these fields are being moved to `Extras()` in the same way, so this one has to follow.

The fix is only how the field is reached. I keep the `IsNullGuid(...) == (i < 10)` check as it is, so the test still fixes the plan/section split by database. I don't add a compatibility getter on the record, because every other caller is going straight to `Extras()`. I don't need a new test, since the existing assertion covers the behaviour. It is probably worth checking whether `Extras()` on a const record needs a const overload, because `Element` hands back a const reference.